Loading a factory program only sets the parameters that the preset lists, so everything the preset leaves out keeps its old value. An "Init" program then doesn't really reset the plugin. Loading a program should put every unlisted parameter back to its default.

Right now Platform::loadProgram checks the index and then walks presets[index].values. For each id it finds a parameter, converts the value with convertTo0to1 and calls setValueNotifyingHost. Any parameter that is missing from that list stays untouched. So what you end up with depends on what was loaded before, and Init ends up only partly applying. I want program loading to mean "this preset over defaults", not "this preset over whatever was there". The fix is to route it through a shared helper from PresetValues.h, where applyPresetValues takes the parameter tree and a full value set that factoryValueSet builds from the preset. That helper is probably shared with user-preset loading, so both paths treat missing ids the same way. It beats patching the loop here with a second pass over all parameters.

The index bounds check and the currentProgram store stay as they are. I still need to check how applyPresetValues handles unknown ids and whether it notifies the host the way the old loop did. A test should load a non-default state, then a sparse preset like Init, and assert that unlisted parameters are back at their defaults while listed ones match the preset.